The batch run command can write stats, spectrum, peaks and response CSVs, but it has no way to ask for a chosen list of measurements written to a file. Users need a `--measure СПИСОК ФАЙЛ` option that works in plain runs and in sweeps alike.

The analysis request struct holds the output paths for stats, spectrum and peaks, plus a TResponseRequest for --response. Its Any() tells the batch code whether any analysis output was asked for, and today it checks only those four. A new measure output needs its own request, TMeasureRequest, taken from the MeasureCsv header, stored next to Response. Any() must include Measure.Any(). If it does not, a command that asks only for --measure probably looks like it has no analysis work at all.

I keep the measure request as a separate member, not extra fields on the response request, because it is parsed and checked apart from it. Other parts must change with it: the parser takes a list and a file the way --response does, the output plan gets a Measure target, the sweep writer emits rows per run, and signal pairs are checked before the model runs. Tests should confirm that --measure alone yields a CSV, that it also works under --sweep, and that a malformed list is rejected.